When rows are handed to a writer thread of their own, only the alert changes go with them. The devices that were down and stayed down in those rows are left behind. They can be reported with unrelated rows or lost when pending rows are dropped. The still-down list has to follow its rows, like the changes do. It will soon also feed the alert for a device behind a parent that answers again, so it has to be reliable.

AlertJudge keeps four lists today. attempted() puts each change into FUnwritten or, when the device stayed down, into FUnwrittenStillDown. The plain written() moves both into their written counterparts. But takeUnwritten() and written(changes), which WritingThreads uses for its slots, move only FUnwritten. So in the threaded path the still-down entries sit in FUnwrittenStillDown. They reach takeStillDown() only with whatever later call moves them, or a later dropUnwritten() discards them. The cause is that the two halves of what the rows tell travel separately. Rather than add a second take/give pair that callers must keep in step, I'll bundle both lists into one nested value, Told, and hold one Told for unwritten rows and one for written rows. takeUnwritten() and written(Told) then carry everything at once. The plain written() becomes written(takeUnwritten()), and dropUnwritten() resets the whole value.

WritingThreads has to hold a Told per slot instead of a change list, and to clear it with `= {}`. It needs the AlertJudge header rather than a forward declaration, since it now uses a nested type. Its drop() still reports written only when the writer's drop says so. A test should hand rows to a separate writer with still-down devices in them and check that takeStillDown() returns those devices only after written(told). It should also check that dropUnwritten() leaves neither changes nor still-down devices behind.